When text goes out in a Japanese code page (932, EUC-JP or ISO-2022-JP), any character the page does not have comes out as bytes that no reader displays. In code page 932 that is FC FC. Names like "José", symbols like ☺ and emoji are lost silently and leave junk in the output. Each such character should become a single '?', the same way the system's own conversion writes it. The characters the page does have, and the shift sequences around them, must stay correct.

Today EncodeText builds a stateless QStringEncoder for the page's codec and returns whatever it produces. If the codec is invalid, it falls back to UTF-8. For a character the page lacks, the converter puts in a replacement sequence of its own, which is FC FC for code page 932, and raises its error flag, but nobody checks that flag. So the fix starts with hasError() after the first pass. When it is clean, the bytes go back unchanged and the common case costs no extra work.

On error I can't just swap the bad bytes for '?' afterwards. I don't know which byte runs came from which character, and in ISO-2022-JP the escape sequences depend on state. My plan is to walk the string one character at a time and keep a surrogate pair together as one unit, so an emoji gives one '?' and not two. Each unit goes through its own fresh encoder. A unit that errors becomes '?', and the rest are kept. Then I encode the whole replaced string again in one go. That way ISO-2022-JP switches into JIS X 0208 and back to ASCII in the right places, instead of gluing together pieces that were each shifted on their own. A lone surrogate is probably caught as an error too and becomes '?'.

The test is data-driven. It covers 932 with a symbol, an accented letter, a surrogate pair, and a string the page fully supports. It also covers EUC-JP, and ISO-2022-JP with the missing characters on both sides of a kanji, to pin down where the escapes fall. Comparing the hex output makes any mismatch easy to read.